When a failing check's message carries text with embedded line breaks, the spend-check report could show a line that looks like the real overall verdict, "결과: 이상 없음", even though a check failed. The tests should guarantee that this verdict line can never be faked.

For each case, the `NamesWhatIsWrong` test currently checks several things. The output says `c.says`. It contains no escape byte. The checks after the failed one still run, since "등록된 ERP 데이터베이스" appears. Every request Pellomy received is `user_lgn_proc_r001`. It also asserts that the output has no line starting "  [정상] Pellomy 로그인: 성공". That guards against a forged per-check OK line. A forged final verdict is worse, because a reader trusts the summary line "결과: 이상 없음" over the individual entries. That is probably what the case inputs are now built to inject.

I am replacing the login-line assertion with one that looks for a newline followed directly by "결과: 이상 없음". I am also adding a "a forged result line" message so a failure explains itself. Since every case here is a failure, the genuine verdict can never be "이상 없음", so any match means the output was forged. I still need to check whether the case table and the report code need matching updates so that this line cannot appear.